On a machine with AVX-512 or AVX2, only the widest kernels ever run. The SSE2 and AVX2 paths go untested there. The test suite needs a way to run a process as though the CPU were older, so that those fallback paths get exercised and compared against the formula.

Detect() fills CpuFeatures from __builtin_cpu_supports, and the morph code chooses its kernel from those flags. HasAvx512 needs avx512bw, avx512vnni and avx2 together. On a modern build machine the narrower branches are therefore never taken. The gradient mixing now uses a new exact fixed-point scheme, so the older paths need checking too. I want to cap the detected features from the environment, using ZEPHRA_CPU_CAP, which is a name the user has to type. I read it inside Detect() after the hardware probe. "avx2" clears both AVX-512 flags. "sse2" clears those and also ssse3 and avx2. Any other value leaves the flags alone. A cap can only turn features off, never on. That way a capped run cannot reach instructions the machine lacks. A command-line switch would not reach the cached GetCpuFeatures in every test binary, and an environment variable does.

The existing test compares the flags with /proc/cpuinfo. That test has to skip when a cap is set. A new test, run only under a cap, should check that the AVX-512 flags are off, and that ssse3 and avx2 are also off for "sse2".